The viewer's notes about where a decoder's walk ends are hard-coded for SONY. The record drawing, the per-decoder summary and the comparison table rows all say "the SONY walk" and give SONY's own stopping rule (no long gap, word 510 is 0), whichever decoder the note is about. That is wrong for any other format, and it blocks adding another anchored format without more special cases.

The wording should come from the format being shown: its name and its own reason for ending the walk. The three places should also word the reason the same way, since today they each phrase it differently.

In draw_decoder, the SVG note for a decoder that was not reached, or whose record ends the walk, is built from three literal strings that all name SONY. The stopping reason there reads "no long gap, word 510 is 0". summary does the same with its own longer phrasing: "no long gap among the even words 2 to 510, and word 510 is 0". The table code, through no_bits_text and row_text, has a third variant and a third copy of "the SONY walk". These texts are correct only because SONY is today the only profile with an anchor rule. The format_profile `p` is already passed into both functions, so the name is at hand. What is missing is the reason the walk ends.

I could branch on the profile's name, but that ties the viewer to one format. The reason belongs next to the anchor rule it describes. So I'm giving format_profile a `walk_end` string_view: SONY gets "no long gap and word 510 is 0", and the Mitsubishi profile and the test-built profiles get "". The walk phrase becomes "the " + p.name + " walk", built once in summary. The empty `walk_end` is fine only if ends_walk never holds for a profile without an anchor. That is probably true, since the walk is the anchor's pass, but I should check ends_walk before relying on it. The `!d.reached` branch needs only the name, not `walk_end`.

The table side has no profile today. comparison_table gains a profile pointer, and start_table and table_rows take the profile, so write_page now passes *profiles[p] alongside the index. Every other caller of table_rows and start_table, probably the --diff path too, needs the same update. Both no_bits_text and row_text add the "(if the … walk gets here: records before were not read)" aside when reach is unknown, so I'll factor it into one helper in the table code.

For tests, the SVG note for a record in sparse.cap whose reach is not known changes to ">no long gap and word 510 is 0: the SONY walk stops here if it gets here</text>". That expectation has to be updated. The summary's "word 510 is 0: if the SONY walk gets here, …" still matches after the change. A test should pin down that all three places now share the same reason text, and that the SONY output keeps naming SONY.